The axis end labels of the spectrum analyser ("10" and "20k" on the frequency axis, "20" and "-120" on the decibel axis) are painted beyond the bounds of the tick-label strips that draw them. The layout only keeps a fixed margin on the right and at the bottom so they show. As a result, pixels outside any strip hold label ink that no component owns. When only the area beside the plot is repainted, those half-labels are not redrawn. Each strip should own all the pixels its labels use, so the end labels stay whole and correct after any partial repaint.

Today the tick label strips map their axis straight onto their own bounds. The label for the first and last value is centred on the strip's end, so half of it lands outside the component. The current `TickLabelsTest` checks exactly that. With the x strip at 50..450 and the y strip starting at 40, it expects ink at x 40..50 to the left of the x strip and at y 32..40 above the y strip. The analyser skeleton handles this by trimming a fixed `rightMargin` and `bottomMargin` off its bounds. The old expectation leaves 12 points on the right and 7 at the bottom. The overhanging ink lives in that margin, and no component's bounds cover it.

That is the cause of the bug. JUCE clips a repaint to the components whose bounds intersect the dirty region. If only the area right of the plot is invalidated, nothing that paints "20k" is asked to paint there, so the right half of the label goes missing or goes stale. Widening the hand-tuned margins would not fix it, because the ink would still belong to nobody. Unclipped painting or forcing the parent to repaint wider regions are possible routes, but both fight the framework. The clean fix is to make each strip longer than its axis by a room at both ends, and to have it lay out the axis inside that room. Then the end labels centred on the axis ends fall wholly inside the strip.

The room depends on the label font and on the widest or tallest end label, so the strip type should compute it from its props through a static `endRoomFor`. The props carry the chosen `endRoom` so that painting and measuring agree. The skeleton then gets its room from the same props. `frames` subtracts that room from the bounds instead of the fixed margins. It sizes the plot as before, and then stretches `xTickLabels` by the room on the left and right and `yTickLabels` by the room above and below. The strips must still not intersect each other or the plot. The skeleton's own test and a partial-repaint test beside the plot belong with this work.

There are edge cases to watch. The room has to be meaningfully positive, since a zero room would silently bring back the overhang. That is why I want `xRoom` and `yRoom` to be more than 4. The strip must also leave its outermost pixel column or row empty. Otherwise the label is clipped exactly at the edge, and "whole" would be an accident of rounding.

This test file needs its overlapping-labels test rewritten. I build the props, ask `endRoomFor` for the room, store it in `endRoom`, and place each strip so that its axis runs over a fixed span: the x axis from 60 to 460, the y axis from 60 to 260, each strip growing by its room at both ends. The image is painted at scale 2. A small helper scales logical rectangles to image pixels. The pixel counter moves out of the test to a free `inkIn(image, area)` so it can take any rectangle.

The test should pin down the following. All ink in the picture equals the ink inside the two strips' scaled bounds, so nothing is painted outside them. There is ink in each room beyond both axis ends: "10" and "20k", "20" and "-120". There is no ink on the first and last pixel column of the x strip or on the top and bottom row of the y strip. The middle of the parent stays empty. The grey-only colour checks stay as they are.